The inventory list window compiles against the headers of the windows it opens: the item movement history, the item balance history and the per-item profit/loss report. Each one is reached through its own static helper. This ties the item screens to those windows' concrete classes, so any change to one of them rebuilds and couples the inventory code. The inventory screens should open these windows by their registered names and pass the same item id and header as before. The profit/loss view must still be written to the activity log with the item's code.

Today `inventory` includes `reports/inventorylabarugiitem.h`, `stock/historyitem.h` and `stock/historysaldoitem.h` only so it can call `historyitem::openForItem`, `historysaldoitem::openForItem` and `inventorylabarugiitem::openForItem`. The last of these returns an optional item code, and `lostprofitbtn_Click` logs only when that code is present. The edit window `addeditinv` and other callers such as `memo` use the same pattern. So I want to move all of them together onto the registry's typed opener, `ui::openWith`, keyed by window name. One way would be to keep the per-window static helpers and just forward-declare the classes. That still names the concrete windows, though, and the registry already knows them by string, so opening by name is the cleaner cut. The one header I still need is `stock/stockwindows.h`, for `stock::ItemHeader`.

The two history buttons translate directly. `listedItem` still guards them and supplies `id` and `h`, and I pass both as `<qint64, stock::ItemHeader>`. For profit/loss I lose the returned code, because `openWith` only reports whether the window opened. I return early when it didn't, and otherwise look up `itemname` from `inventory` by id for the log line. The existing comment says an item that vanished meanwhile opens empty and goes unlogged. After this rework, a missing row makes the lookup come back empty rather than skipping the log, so that comment and that path need a careful look before I settle it.

The registrations on the target windows have to accept exactly these argument types, or `openWith` will fail quietly. Tests should check that each button opens the named window with the right id and header. They should also check that the profit/loss log entry carries the item's code, and that nothing is logged when the window fails to open.